Committing an edited setting value only works through the grid's row table and the key text typed into it. A skill row is recognised only when its key matches a skill tag. Committing should work from a setting's place in the catalogue, for any row, without depending on what the grid currently holds.

Today this header declares LineField, FieldOfSkill and a FieldOf that reads a field out of a line. The write-back's Rebuild resolves a grid row through state.RowKeys, state.RowLines and state.ShownTab. It decides skill versus single by comparing the key to SkillTag, and it writes a single value with the caller's keyName as its comment. For skills it reads the triple line through ReadTripleLine into state, then puts state.RowValues back by hand. That ties the line's content to the grid's state.

I want the rebuild to start from a place. It should look up the catalogue row (RowAt, FieldShown), skip Note rows, use the row's own text as the description, and read the three fields from the buffer without touching state. The field notion belongs with the shared value-reading code in setting_value.h, which the section filler and tests also use. Keeping it here would make every user pull in the write-back header.

This header then needs only that include in place of catalogue.h and text_buffer.h. The old FieldOf(line, field) still has callers that need a look. Tests should commit at arbitrary places and check four things: no Note row commits, at most one line index changes per file, a single value lands whole with its description, and a skill value reads back with its fixed comment.